In the diff dialog, browsing to a file that sits in a folder whose name Shift_JIS cannot write makes the dialog keep that folder as its starting directory. The settings store that folder in Shift_JIS, so it comes back as "?" characters and no longer names a real folder. In that case the dialog should keep its previous start folder. Separately, when the file option is chosen, the page's controls should not move.

At the moment `TfrmDiff::Browse` always sets `FileDialog.InitialDir` to the chosen file's absolute folder. The settings save that value in Shift_JIS. A folder named in Korean, for example, gets written as "?" and later points at nothing. The SQL file commands get the same fix in `TakeFile`: they check with `FitsSjis` and keep the old directory when the check fails. I'll apply that same check here rather than change how settings are encoded, because the storage format is shared. The edit field still gets the chosen file name either way, so only where the dialog remembers to start is affected. A test should pick a file under a non-Shift_JIS folder and check that InitialDir stays at the earlier folder.

The second issue is that hiding `side.List` while the file option is selected lets the layout collapse, and the other controls on the page shift. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps its space reserved, so the page looks the same as it does with the history option.